The socket layer's header declares its own SOCKET type, INVALID_SOCKET, SOCKET_ERROR and the WSAE error constants directly in bf. Those names are the same ones the native Windows Sockets headers define, so a Windows implementation file cannot include its system headers after ours. The handle is also only 32 bits, too narrow for a Windows socket handle on 64-bit builds. The layer should use its own non-clashing names and a handle wide enough for any platform. LastError must still report the same Windows Sockets numbers everywhere, and the POSIX behaviour must not change.

Today the POSIX implementation keeps a thread_local int, t_lastError, and fills it through ToWsaError, a switch from errno to the WSAE integer constants. Every call takes a SOCKET, which is a std::uint32_t. Failures return SOCKET_ERROR or INVALID_SOCKET. All of these are plain names in bf, and the header pulls no platform headers in. The trouble is that SOCKET, INVALID_SOCKET, SOCKET_ERROR and WSAECONNRESET are exactly what winsock2.h defines, several of them as macros. A Windows implementation file that includes this header and then its native headers would get redefinitions, or macros rewriting our declarations. The layer is meant to pick one implementation per OS, so it cannot stay tied to those spellings.

I am moving everything into bf::sockplat under its own names. The handle becomes Handle, a std::uintptr_t, which is wide enough for a Windows socket handle on 64-bit builds. The failure values become kNoHandle, with all bits set, and kFailed at -1. The error codes become an enum class SocketError whose values are still the Windows Sockets numbers, because LastError reports those on every platform and callers may already compare against 10054 and the like. I could have kept loose int constants with a prefix, but a scoped enum makes SetLastError and the errno mapping type-checked. A small Code() turns an enum value back into the int that t_lastError stores. I am also collapsing the two nested namespaces into bf::sockplat while I am in here.

In this file the mapping function becomes FromErrno and returns SocketError, and Fail stores Code(FromErrno(err)) and returns kFailed. The old switch listed EWOULDBLOCK under a preprocessor guard in case it equals EAGAIN. Instead I test EWOULDBLOCK with an ordinary if before the switch and keep EAGAIN and EINPROGRESS as cases. That gives the same result without the #if. The other arms map as before: EPIPE still folds into connection reset, and an unknown errno still falls to the invalid-argument code. Direct writes to t_lastError in ToFd, Wait, WaitConnected and AddressQuery go through Code() with the matching enumerator.

Widening the handle needs a look at the edges. ToFd still rejects 0 and anything above INT_MAX, now compared as a Handle, so a kNoHandle passed in fails with the not-a-socket code rather than being truncated into a descriptor. Adopt still moves descriptors 0 to 2 up to 3 or higher, so a valid handle is never 0, and 0 keeps meaning "no socket". WaitConnected still casts the handle to int for ConnectOutcome, which is fine because Wait has already validated it through ToFd.

Other code has to follow. NetSocket must switch to sockplat::Handle, kNoHandle and kFailed, and call SetLastError with SocketError values, so SetLastError's signature changes in the header. The tests refer to SOCKET, INVALID_SOCKET and the WSAE names and need the same renaming. The loopback NetSocket tests lean on POSIX-only helpers such as fcntl checks, /proc/self/fd and rlimit. Those helpers probably belong in a shared test-support header with the POSIX-specific cases split out, so the portable tests build on every OS. That split still needs a careful look so that no case is lost.

Tests should pin down that a created socket's handle is neither 0 nor kNoHandle and that Close returns it to 0. They should also check that LastError still yields the same numbers: 10024 for descriptor exhaustion, the would-block code for a non-blocking would-block or EINPROGRESS, and reset for a peer's reset or broken pipe. A handle of 0 or kNoHandle passed to any call should fail with the not-a-socket code without touching descriptor 0.